The editor's OK now stops to ask when another program, such as the command line, has changed or deleted the entry since the window opened. The screenshot set covers the entry editor's dialogs, but it has no picture of this conflict question. The documentation needs one, so add a screenshot of the box asking whether to overwrite, keep theirs or cancel.

The screenshot rows already hold scenes for the entry editor. Each scene builds a window, settles it, grabs it and closes it. The conflict question is different: the editor opens it modally from Ok(), so grabbing it after the call is too late. The editor exposes the box as a static AskConflict(parent, stored), so I can call it directly over the main window with TqmStoredEntry::Changed and skip staging a real conflict between two programs. I use the main window because it is already logged in, and the login has script steps of its own. To capture the modal box, I register a step with scene.Script().OnWindow(). It matches any QMessageBox, grabs it into the shot, and clicks its Cancel button so that AskConflict returns and the scene ends.

I avoid Settle() inside that callback, because the script would probably take the still-open box for one that nobody waits for. AskWithCaptions gives the Cancel button its own caption, and button(QMessageBox::Cancel) should still find it, since the button is added as a standard one. The new includes are QMessageBox, QPushButton and the script header. A useful check is that the screenshot run produces entry_conflict.png showing the Overwrite, Keep theirs and Cancel buttons, and that the run does not hang on the box.